The tables tests are split into many small cases, each checking one narrow fact and each paying for its own fixture setup. Related checks sit apart: the sixteen default colours are separate from the out-of-range colour checks, and clearing variables is separate from releasing the tables. I want each group of closely related behaviour in one test whose name says everything it covers, with brief comments marking the sections. The suite should stay as thorough as it is today, with the same checks, but be shorter and easier to scan. This matches the tidying going on in the other table tests.

Right now the colour behaviour is spread over two TEST_F cases. SixteenColoursAreSetAndTheRestAreBlack walks the first seventeen entries against an expected table. ColoursOutOfRangeAreIgnored stores colour 20 and checks the blue, green, red byte order in memory. It then calls colour_get with 256 and -1, expects false, and expects the outputs still to sum to 3 * 42. In the same way, VarsClearZeroesVariablesAndRegistersButKeepsSystemStrings and ReleaseLeavesEveryLookupFailingSoftly are two neighbouring tests about the table lifecycle. Each of these cases starts from a fresh TablesInit fixture, although the checks only make sense together.

My plan is to fold each pair into a single test. The old second test name becomes a one-line comment at the start of its section, and the new name lists all of it: SixteenColoursAreSetTheRestBlackAndOthersIgnored and VarsClearKeepsResultsAndSystemStringsAndReleaseEndsAll. The inline note "outputs left untouched" moves into that section comment so it is not said twice. I am keeping every assertion as it stands and only changing the grouping. Rewriting the checks, for example into vector comparisons, would make the change harder to review for no gain here.

Merging means the two halves now share one scope and one engine state, so I have to check two things. First, local names must not clash. The out-of-range section declares uint8_t r, g, b initialised to 42, so the r, g, b used in the earlier colour loop must be scoped inside that loop and not at function level. The release section declares int32_t offset, which the vars-clear half must not already declare. Second, state now carries over. The release half runs after var_set, result_set and str_set have left data in the tables. That should be harmless, and probably better, since the release is meant to make every lookup fail however full the tables were. The colour-20 store now comes after the loop, which only reads entries up to sixteen, so it cannot disturb those checks.

One trade-off is that a failing ASSERT_TRUE in the first section now stops the rest of the merged test. A regression in the defaults would hide the out-of-range results, and a failure in vars-clear would hide the release checks. I accept that in exchange for fewer, clearer cases. The test still pins the same facts: the default palette, the memory order of a stored colour, false for 256 and -1 with the outputs unchanged, vars_clear keeping results and system strings while clearing variables and registers, and soft failure after a release.